Order and item money amounts are kept as floats, so totals such as 0.01 or 12.50 are only approximately right. Tests have to compare them with float tolerance, and charges, logs and saved order files risk rounding drift. Amounts should be stored and compared as exact whole cents, with test helpers that take decimal inputs converting them exactly.

Today an OrderRecord keeps its total as a float. This test file's Order helper assigns the float argument straight into it, and the charge-input tests check the amount parsed from "0.01" and "12.5" with EXPECT_FLOAT_EQ. The same float pattern shows up across orders: item unit prices, tax, freight and weight, plus the transaction-log amount. A value like 0.01 has no exact binary representation, so any summing or reformatting can drift by a cent. That is why the tests can only ever say "close enough".

I am moving the record to an integer cents field, totalCents, which the other suites move to as well. The helper keeps its float parameter so callers don't change, and it converts through CentsOfDouble. The assertions become exact: 1 cent for "0.01" and 1250 for 12.50. The conversion has to round, not truncate, or 0.01f could land on 0. ApplyChargeInput itself probably needs to parse the amount field straight into cents, and that code still needs a look. The tests should pin the exact cent values.